When a damaged register file is rebuilt, a registered group that has no ID drops out, so reloading the rebuilt file gives fewer groups than the first load. Rebuilt files should keep every registered group, in the same order. The fuzz target should require the reload to be undamaged and free of write errors, not fully healthy.

The fuzz target loads arbitrary bytes. If the load is not healthy, it reloads the rebuilt file and aborts unless that second load is Healthy(), the counts match, and each position has the same GroupID and Order. In WriteRecord, a top-level record is marked "Y" (registered) only when position is not -1. A registered group without an ID is probably at position -1, so it is written as "N". On reread it is no longer registered, and the count drops. The fix is to mark every top-level record as registered and keep "N" for nested reference records. A unit test should feed a file with an ID-less group ahead of later damage and check that the rebuilt file reloads undamaged with the same groups.

The fuzz target should state exactly the property I mean: the rebuilt file loads with neither damaged nor writeError set. Healthy() probably checks more than those two. I still need to confirm what else it covers and whether a file that correctly keeps an ID-less group can fail it. The header comment changes to "undamaged" to match.